The send-window tests that drive a run by its progress window act too early. They press Cancel, read the "Copy n of N" line, or check the window's parent as soon as any progress window exists. That window now opens earlier, while the run is still opening its connection (signing in, for example), and it stays open as the run's own window. A cancel meant for the middle of the copies can therefore land during the connection instead, and the tests stop checking what they say they check. These scripts should wait until the copies are actually under way.

Several scripts in this test file find the progress window with TopLevel<CProgressDlg>(). One is the state machine that reaches kWaitProgress and then compares the window's transient parent with the send window. Four cancel scenarios click CancelButton() once a progress window appears. Another reads the QLabel named "copy" and keeps waiting while it is empty. All of them treat "a progress window exists" as "the copies have started". That used to be true. Now the dialog is shown while the connection opens, with SetText describing what it is doing, and it is carried on into the run through Continue. During that opening phase Copy() returns 0.

I could make each script check the copy label text, as the copy-reading script already does in part. That would repeat the same condition in every script and tie the tests to label text. The dialog now exposes Copy(), documented as 0 while the run opens its connection. So I'll add one small helper in the anonymous namespace. It returns the top-level progress window only when Copy() > 0, otherwise null. Every script then uses it in place of the bare TopLevel call. The scripts already treat null as "not yet, try again", so their flow doesn't change. The helper gets a short comment saying the window opens with the connection, so the reason for the extra condition is clear.

Edge cases. If a run fails before any copy starts, the helper never returns a window and the script keeps waiting. That shows up as the script not finishing, which is the honest result for those tests. The transient-parent check now looks at the window in its copy phase. It is probably the same window object carried on from the opening phase, so the parent relationship should still hold, but that needs a look if it fails. The copy-reading script keeps its empty-label guard. It should rarely trigger now, but it does no harm.

The tests should show that Cancel is pressed during the copies and not during sign-in or connection. The message boxes each cancel scenario expects afterward should still appear in the same order. The copied "Copy n of N" text should still be what the script compares.